When a batch converts several inputs that share a base name into one output folder (say a/x.png and b/x.png), the results are named by whichever job finishes first. One run gives a's output "x.jpg" and b's "x 2.jpg", and the next run may swap them. Users need the same inputs to produce the same names every time, following the batch's order, without losing parallel work. A job that ends without naming anything must not hold up the jobs after it.

Today `create_unique_file` and `create_unique_dir` walk "name", "name 2" and so on up to 9999, and the first free candidate wins. The worker pool in `run_pool` hands out jobs by an atomic index and runs them side by side. So whichever thread reaches its reservation first takes the plain name. That depends on timing, not on batch position, so the names can differ from run to run.

Serializing whole jobs would fix the naming but throw away the parallelism. What matters is only the order of each job's first reservation. I'll give a batch a turn object: a vector of "passed" flags plus a `next` cursor under a mutex and condition variable. A job's first reservation waits until every earlier index has passed, and the reservation passes the turn once it is done, whether it succeeded or failed. The job itself also passes on exit if it never reserved, so early-ending jobs don't block later ones.

Threading the turn through every call site would be invasive, so the current turn lives in a thread_local that the two reservation functions consult. Nested batches have to save and restore the outer turn. Waiting is only safe because the pool begins jobs in index order; otherwise a turn could wait on a job nobody runs. An out-of-range index in `pass` is ignored. The pool wraps each `job(index, progress)` in a turn.

The test should show that job 1 cannot take "x.jpg" even when it asks long before job 0, so job 0 gets "x.jpg" and job 1 gets "x 2.jpg". It should also show that a later job still names freely after its predecessors pass.